When an end-to-end test that compares the commands the simulator received fails, the failure message shows only the two command lists. It gives no hint of what the tool and simulator actually exchanged. Failures should also show the recent traffic, so they can be diagnosed without re-running.

SimProcess already exposes a static ReceivedLines that pulls the received "line" entries out of the JSON report returned by Stop(). The report also carries an "events" array, and each entry has "dir", "kind" and "text" fields. Nothing ever surfaces that array, so a mismatched EXPECT_EQ on the command sequence tells you only that the lists differ, not what led up to it. I'll add a static helper beside ReceivedLines that turns the tail of "events" into one line per event, in the form dir, kind, text. The tests can then stream it into the failing assertion with <<.

I only want the last few events, so the count defaults to 12. The start index has to be clamped: it is size minus count when size is larger, and zero otherwise. That way a short report, or one with no "events" key, yields fewer lines or an empty string instead of an unsigned underflow. Fields that are missing come out as empty strings. The header needs the declaration with its default. The command-sequence assertions in HeadlessRun and Msp430Run should append the log. A test should check the tail selection and the empty-array case.